At startup, RunKvadrix shows only an empty placeholder window titled "Kvadrix". None of the program's real windows exist. The program should start from its real start window, with the proper application name and icon. The other windows it opens later (the log, the square calculator and the rest) should exist for the whole session. Closing the start window should end the program even if other windows are still open or the start window is hidden. An exception that escapes an event handler should produce an error report rather than a crash.

Right now RunKvadrix builds a plain QApplication and a bare QWidget titled "Kvadrix", shows it, and returns app.exec(). It never creates the application's form classes, TForm0 through TForm5. The rest of the code will probably reach them through globals named Form0…Form5, the way the old design did, so those globals need a definition and a lifetime. I'll define the pointers at file scope and add CreateForms and DestroyForms. DestroyForms deletes in reverse order and sets each pointer back to nullptr, so nothing is left dangling after exec returns.

The quit rule needs care. Qt's default quits when the last visible window closes. That is wrong here: the start form can be hidden while the log or another form is showing, and closing it is what should end the run. So I turn off quitOnLastWindowClosed and connect TForm0's closed signal to QCoreApplication::quit. This relies on TForm0 declaring that signal and emitting it from its close handling, which I still need to check in the form's header and implementation. I also set the application name and load the icon from the resource path ":/kvadrix/icon.png". The resource file has to contain that icon.

For stray exceptions I subclass QApplication and override notify so it wraps the base call in Guard from the Qt services header. Guard presumably catches and reports the exception, and the event is then treated as unhandled (false). I do this centrally rather than putting try/catch in every slot. Tests should check that closing Form0 ends exec, and that after DestroyForms all six pointers are null.